The main window still reads raw command-line arguments to decide whether to skip loading and saving settings. The program should read the command line once, left to right, into a single request. The window should receive only what applies to it, so that "/nosaveload" means the same thing everywhere.

Right now MainWindow takes a const CommandLine& and stores a reference to it. In OnCreate it calls commandLine_.Find(L"/nosaveload") to set noSaveLoad_. So the window depends on how the arguments are parsed, and a Find that matches a token anywhere can disagree with a left-to-right parse. A value after a switch such as /columns could even read as the flag. RunProgram is moving to a CommandRequest, and it would be wrong for the window to keep the arguments alive and search them again. I'll give the window a small MainWindowOptions struct holding noSaveLoad and drop the CommandLine forward declaration and the member. I won't pass the whole CommandRequest, because the window needs only this one flag.

The constructor now copies options.noSaveLoad into noSaveLoad_, and OnCreate stops computing it. The benchmark driver sets the flag directly. The test harness should parse through ParseCommandRequest, the same way the program does. A test should check that /nosaveload still stops settings from being read or written. It should also check that a /nosaveload appearing as a switch's value does not count as the flag.